When a copy batch has to back out of a group, the copy it made is removed by path alone. If someone changed that copy in the meantime, their work is lost. An undo that takes copies back has the same problem. A copy should be removed only while it still matches what the batch made, and be refused otherwise. Undo and recovery after a killed copy also need a way to tidy up empty folders and half-written leftovers.

Today FileServices offers RemoveCopy(path), described as removing a copy "when it is still as made". It receives nothing that says what "as made" was. GroupMove::MoveBack calls it for every copied index with only the new path. So whether a changed copy is spared depends entirely on each implementation. The journal header already has a FileIdentity (size, write seconds and nanoseconds), so the notion exists, but the file service layer cannot use it without depending on the journal. I will move FileIdentity into this header, and the journal will include it from here. I will replace RemoveCopy with IdentityOf(path) and RemoveIfUnchanged(path, identity), so callers state the identity they expect. In MoveBack the expected identity is the source's, since a copy takes its source's size and stamp. If the source can't be read, the copy is left alone and the default MoveOutcome counts as not moved.

I am also adding RemoveFolderIfEmpty and ClearLeftovers for undo and for cleanup after a killed copy. Their base versions do nothing. The dry run forwards IdentityOf to the host. Its RemoveIfUnchanged keeps erasing from taken_, because only copies the run itself would have made reach it. The real file service still needs a look to implement the comparison, ideally close to atomically. Tests should pin down three cases: MoveBack removes an untouched copy, refuses one whose size or stamp changed, and refuses when the source is gone.